Profile replies from the radio are announced only through the process-wide notification center, keyed by string names, with the result packed into an untyped userInfo map under "result". Tests and callers have to register name-based observers, cast with std::any, and remember to remove tokens by hand. We want these answers delivered as typed events owned by each radio, carrying an integer result, delivered on the main queue, and stoppable per subscriber. The tests should check that same behaviour through the typed interface.

Right now the profile reply test registers an observer on NotificationCenter::defaultCenter() for each case's notification name, feeds three reply lines ("R2|0|", "R3|31|", "R4|E2000048|") through the profile callback, and asserts nothing arrives until drainMain runs. It then checks the notification's object is the radio and pulls each "result" out of userInfo with any_cast<int>. Everything depends on string names and runtime casts, and the observer token has to be removed by hand.

The radio now exposes events(), with a profileAnswered channel that hands subscribers a ProfileAnswer holding the result directly. I move the test onto it: subscribe and keep the EventSubscription, cancel it after draining, and compare seen[i].result with 0, 31 and non-zero. Because one channel carries every kind of profile answer, I check inside the callback that test::profileAnswerName(answer) matches the case's notification name, so each case still pins down which answer was reported. The old object==radio check goes away because the subscription belongs to this radio. I keep the empty-before-drain assertion, which still says delivery happens on the main queue, and keep the log capture check.

The radio's commands seem to be split into separate headers such as RadioProfileCommands, RadioClientCommands and RadioXvtrTnfCommands, so the test needs those includes. The sibling tests need the same switch: client list changes go to guiClientsChanged, and name-based recorders become a RadioEventRecorder tied to the radio.